Only one QR image can be made at a time, process-wide. The encoder keeps a single set of settings, and every image goes through the same temporary picture file. So the code that makes row images ahead of the window's thread cannot use more than one helper usefully: every call waits for the one before it. I want several threads to be able to make images at the same time. Each image must still match the one the window's thread makes for the same text, and no picture files or folders may be left behind when the program exits.

Today `TemporaryImagePath` builds the private folder once and then hands every caller the same `g_folder->imagePath`. `RemovePrivateFolder`, the exit handler, unlinks that one file and removes the folder. Because of this, `DrawAndLoad` in the image maker holds `g_encoderTurn` around removing, drawing and loading the picture, and the encoder's settings come from a single static. The shared file is one of the two reasons calls must take turns. Making `Settings()` and the GBK-to-UTF-8 path cache `thread_local` removes the other, and after that the mutex can go. Then `RowImagesAhead` can run two helper lanes beside the window's thread.

I want each thread to get its own file but keep the same file name, with only the folder differing. Slot 0 stays the folder's own file. Slot k above 0 is the same name inside a subfolder named after k. I could derive a name from the thread id, but that would leave an unbounded number of files for the exit handler to find. Instead, a small pool hands out slots: it reuses slots that ended threads gave back, and otherwise takes the next number. This keeps the count small. The exit handler then only needs to walk from the highest subfolder number down to 1, unlinking the file in each subfolder and removing the subfolder, before it cleans up slot 0.

The exit handler runs after static objects are gone, so the pool is allocated and never destroyed, the same way `g_folder` is. It reads the count of subfolders without taking the lock, so that count is an atomic that only ever rises, raised with a compare-exchange loop. A reused slot finds its subfolder already there, so `EEXIST` from `mkdir` counts as success. Any other failure gives an empty path, which is the same signal callers already get when the folder itself cannot be made. Each thread takes its slot on its first call and caches the GBK path. A `thread_local` holder gives the slot back in its destructor when the thread ends.

The header comment for `MakeQrImage` should now say that threads may call it at the same time. The test should run three threads that each make a couple of hundred images and check three things. First, the threads got three distinct paths. Second, no thread's picture file still exists after the join. Third, every image equals the one the main thread makes for the same text, which also shows that the per-thread settings did not leak between threads.